The benchmark file treats the 1249995-point real transform (the jitter separation's length on the 10^7-sample driver capture) as a special case. Its comments describe it as a Bluestein transform on a 2^5 5^7 convolution, and it is registered apart from the other real lengths. The library now handles lengths like this differently: a long length with a smooth part and a rough remainder is no longer one Bluestein transform of the whole. The benchmark's description and registration should match how this length is planned now, and it should be measured like the other real lengths.

Right now the header comment says n = 1249995 runs Bluestein on a 2^a 3^b 5^c convolution with create, run and destroy only. The comment on kRealSeparation also names a 2^5 5^7 convolution. In register_all the separation length gets its own two hand-written CreateRunDestroy registrations, ours and fftw_estimate, ahead of the loop over kRealOddMixed and kRealPrime.

With the new planning, choose_plan asks split_factor for any length above the direct cutoff that the mixed-radix plan does not take. For lengths from kSplitFrom up to Bluestein's limit, it sends a length with a smooth part greater than 1 and less than m to split_plan. 1249995 is 3 x 5 x 167 x 499. Its smooth part, the factors up to 150, is 15, so it becomes 15 Bluestein transforms of 83333 points. That makes both comments wrong.

The simplest fix is to rewrite the header to describe n = 1249995 as 15 x 83333 on the split road. I'll cut the comment on kRealSeparation back to its factorisation. I'll also drop the separate registration and add kRealSeparation to the existing loop, so it gets whatever the loop registers for the other real lengths. I still need to check what follows the ours entry in that loop, so I know whether this adds a TransformOnly case for it.

The test sweep's comment on 2^20 + 1 changes from Bluestein to split for the same reason, and the jitter benchmarks gain a 1249995 argument plus a separation ratio. Correctness for this length should rest on the long-length sweep in the tests; the benchmark only needs to register and run.